The seed generator writes starting corpora for the settings, report and number fuzzers, but it writes nothing for the game history database. A fuzzer for the history file therefore begins with no real input, and it has to find its own way to a valid SQLite layout with real rows. The generator should also fill a history folder with files made by the program's own history store. These should cover a zero-byte file, a freshly opened store, a single card, two children with every operation and every way a card can end, and printed sheets that were kept.

Today `main` creates three folders under the root it is given: settings, report and number. Each is filled by calling the real formatter and writing the bytes out through `write`. The point is that the seeds match what the program actually emits. History is now stored in SQLite through `HistoryStore`, so the same idea applies: seeds should come from the store itself, not from bytes I assemble by hand. A fuzzer that starts from a real page layout reaches the row decoding much sooner than one that starts from noise.

The store writes through SQLite, so I can't format bytes into memory and hand them to `write`. Instead I give the store a path, let it do its work, and then close it by letting it leave scope. A seed is only useful if the main file holds everything. If a `-wal` file is still beside it after close, the database file alone is missing data, so I treat that as a failure and do not ship a partial seed. A leftover `-shm` file means nothing once the store has closed, so I just delete it. Reruns must be repeatable, so any old file at the path is removed first. Otherwise the store would append to the previous seed.

For the contents I use the store's own entry points, `recordCard`, `endGame`, `setFluencySeconds` and `keepSheet`, rather than SQL. Cards need realistic fields. The answer comes from `factAnswer`. A wrong card gets a given answer one off from the right one. `hasGiven` is true only for typed cards, because verbal and timed-out cards have no typed answer. `judgedAt` counts up from a fixed UTC time so the files stay deterministic. The game's start time is five seconds before its first card, and the game counts as verbal when that first card was marked by hand. `recordCard` takes the id by reference, and I expect it to assign the id on the first card. That probably needs a look in `HistoryStore` to confirm.

The cases are chosen for coverage. There is a zero-byte file, since the store may meet an empty file before its first write, and there is a store that has only been opened. After those comes a single card. Then a two-child history uses all four operations and all four endings, including an unfinished game. It has a non-ASCII name ("Zoë") and a " ann" variant with a leading space and lower case, to test how names are grouped. It repeats a fact, and it sets a fluency threshold. Last is a sheets file: one weak-facts sheet with mastery levels, and one ordinary sheet with an advanced range, built from a game so the sheet's child has history behind it.

Outside this file, the history fuzzer target and the build rules that run seedgen probably need to list the new folder. `QFileInfo` and `std::function` both need their headers in this file. I should check that `<functional>` arrives through an include or add it myself. `<QDateTime>` probably arrives through the history headers.

As for testing, running seedgen into an empty folder should exit 0 and leave exactly five history files, with no `-wal` or `-shm` files next to them. A second run should also succeed, which shows the remove-first step works. It would help to open each file with the store and check the counts: two children once names are grouped, three games, and two kept sheets.